Three steps in the save, execute and finish paths work as intended, but nothing says why. Writing the surface tables only after a whole block, closing the tool-path markers on a failure or stop, and returning the stock grid parameters separately all look optional. A maintainer could reorder or drop them and break the saved data. The reasons should be written down; behaviour stays unchanged.

In DRVSAV, `ncs_table_write_table` runs only when `PTBT12` returns `st == 0`. A failed block skips it and goes to the common exit with the failure. As I understand it, that exit then reads the tables back from the host. I still need to confirm this in the exit code before I state it. In DRVEXE, when `est < 0` or `DRVST.stopped` is set, `tp_mrkr_close` runs. A start marker left without its end marker would unbalance the tool path for every reader of its markers. In DRVFIN, `stk_grid_vars(2)` is its own host call beside `sim_get_set(2, ...)`. This mirrors DRVCRE, where `sim_get_set(1, ...)` and `stk_grid_vars(1)` fetch the same data on entry.

I am only adding explanatory notes next to these lines, not changing code. Each ordering is already correct, and restructuring would only risk it. The value is in keeping a later edit from moving the table write before the status check or folding the grid call away. Tests should pin the existing behaviour. A failing `PTBT12` must leave the tables unwritten. A stopped or failed execution must end with balanced markers. Finish must hand back the grid parameters as well as the stock-display flag.